A state's write returns a single answer today. When the request's new state is written but the resets that follow it are refused, that one answer comes back as a failure, so callers treat a written state as if it were not written. They then tell the user the state's way out, which does not fit what actually happened. I want a written state to be reported as written. A refusal of its resets should be reported beside it, with its own code and a way out that says the request goes on from its state. The tests must cover this case.

Today `writeRequestState` runs the check, `recordsFirst`, the "Settings" patch holding the state, and then the resets. It ends by returning `withFound(hold.write(...resets...), write.state)` as its only `CWriteAnswer`. A refused resets patch therefore looks exactly like a refused state. The only differences are that the found state is the one just written and that the text names the resets beside the state. Once the state patch has gone through, though, the state stands. "ORVMAVOPID", "IsSelfUpdate" and the other resets only keep the earlier request's values, and per the header comment no step goes by those values. Merging the two facts into one failure loses that.

I am splitting the result into `RequestStateAnswer` with two parts: `state` and `resets`. `resets` defaults to written, which covers a state that was not written and a case with nothing to reset. I prefer this to folding the resets' failure into the state answer, or to ignoring it. Callers such as `endStep` can then treat the state as written and tell the resets' refusal after it, using `resetsWayOut()`. `stepBegunAnswer` only takes `.state`. The test file keeps comparing through `answerOf`, so it needs an overload for the new type. If the resets are written, it gives the state's answer. Otherwise it gives "Written, resets <kind>" with the resets' code, and the text is rendered with `resetsWayOut()` so the way out is pinned as well.

The test should start from "Installing" with an engine number and `IsSelfUpdate` set, and inject a 500 on the rawpatch of A. It then writes "InstalledPendingReboot" with an `IsSelfUpdate` companion. That combination needs both the ORVMAVOPID reset and the companion in the same refused patch. The test should check the kind "Written, resets Refused", REST_INTERNAL_SERVER_ERROR, and the full text naming both members beside the written state. It should also check that "RequestStatus" reads the new state while ORVMAVOPID still holds the engine.